The line speed of 115200 and the list of speeds the operator chooses from are written out by hand in many places. These include the serial device, the speed menu, the boot loaders' return rate and the dry-run estimate. They should come from one definition so they cannot drift apart.

Today LineSettings defaults BaudRate to a literal 115200. The serial device's baud_ starts at its own 115200. The app's kStartRate, the P89C51RX2 and Cortex loaders' kNormalBaud, and the dry-run RunCost rate each repeat the same number. SpeedItems lists "115200", "57600", "38400", "19200" and "9600" as strings. Nothing ties these together, so if the resting rate changed, the menu and the places loaders return to could disagree.

I'll define the rate list once in the serial-device header, fastest first, beside LineSettings, since every user already depends on that header or can include it. The resting rate will be its first element rather than a separate literal. The other sites then refer to it, and SpeedItems builds its strings from the array, keeping the same order. Loader-specific rates such as 19200 and the H8 boot rate of 9600 stay as they are, because they are properties of the chips, not of the line. A test should check that the menu texts match the array in order and that the LineSettings default equals the first entry.